Every test that needs an MQTT broker starts mosquitto with its own copy of the same launch code: find the program, start it with a config file, then poll the port until it answers. I want one shared way to start the broker and wait for it, so that changes to startup only need to be made in one place.

In this file, Broker::start runs proc.start(findProgram("mosquitto"), {"-c", conf}). It then opens a QTcpSocket probe and calls QTest::qWaitFor with a 5000 ms limit. On each pass it aborts the probe, connects to localhost on the port, and waits up to 100 ms for the connection. Most other broker tests repeat this block almost word for word. They look up the executable with QStandardPaths::findExecutable over /usr/sbin, /usr/local/sbin and /usr/bin. Some put the result in QVERIFY, and one also warns when the executable is missing. With this many copies, the lookup can drift between tests, and any fix to startup has to be repeated everywhere.

I'll put the launch-and-wait into a support header, as StartMosquitto(proc, confPath, port) returning bool. I'll also add a MosquittoProgram() lookup, for the test that warns about a missing install. Most Broker::start bodies then reduce to one call. The conf file and the stop/destructor handling stay where they are. Whether findProgram and the QStandardPaths search return the same path needs a look; the helper should be the single source for that lookup. A test should check that it returns false when the port never opens and true once mosquitto listens.